A few lines in the validation window tests run past the project's column limit, and so does code in neighbouring test and source files. Examples are the check that the Tools menu holds the Validate command, the repeated "No schema or document type declaration to validate against." status check, and the not-well-formed row text. The formatter flags these lines, and they are hard to read side by side in review. I want these files reflowed to the project's format, with no change to what any test checks or how it behaves, so a formatting check passes cleanly.

The validation window tests already say what they mean. The problem is only line length. One assertion chains Menu("mnuTools"), actions() and contains(window->Command("mnuValidate")) on one line. Two EXPECT_EQ calls compare status() against a long QStringLiteral on one line. The rowTexts() check for text that is not well-formed puts the QStringList opener and a long literal together. All of these go past the limit the formatter enforces. The other files in the same pass have the same kind of long lines: the ValidationPanel constructor's initializer, rows in the validation fault tables, and a few long expressions in the deep-document test.

I am reformatting these the way the formatter would, not hand-wrapping them in my own style. Hand-wrapping drifts from the tool, and the next automatic run would just redo it. So the chained call breaks before ->actions() and .contains(), each long EXPECT_EQ puts its second argument on its own line aligned with the first, and the nested QStringList{QStringLiteral(...)} breaks after the opening parenthesis. String literals stay whole. Splitting them into adjacent pieces would make the expected messages harder to search for and could hide a typo in a message the tests pin down.

The edge case is keeping meaning. Every literal, object name and comparison must stay byte-for-byte the same. Only whitespace and line breaks move. The same holds for the other files going through this pass. Two exceptions in that pass are not whitespace: the failed-layout test in the main window tests now resizes to minimumSizeHint().height() + 20, with a comment, instead of a fixed 40, and the benchmark header now declares GenerateSchema. I keep those separate in my head from the pure reflow, because they change more than whitespace.

No new test is needed for a reflow. What pins it down is that the existing suite still passes unchanged and the formatter reports nothing left to fix in these files. If a test's outcome changed, that would mean I touched a literal by mistake.